Capturing "a process" today means only that one process, which misses how real applications play sound: a launcher or wrapper often plays nothing itself, and its helpers or children produce the audio. Users need to pick a process, by pid or by bundle identifier, and have its whole tree captured (`--include-tree`) or left out (`--exclude-tree`). Descendants that start after capture has begun must join, and they must join without interrupting the recording. Unrelated players must stay out. This needs end-to-end coverage against a real PipeWire server, not only the simulated platform.

The PipeWire integration tests I have now pick single processes: a `TonePlayer` is a copy of pw-cat under its own name, and `startDelayedTone` launches the delayed-stream peer. Neither lets me build a family of processes. The `TonePlayer` constructor does three things at once. It builds the command, starts it, and waits for its stream to be linked. A child started by some other parent cannot reuse any of that. So the shared helpers need to be split. `toneCommand(directory, name, frequency)` returns the command line. `waitUntilPlaying(pid)` waits on the server dump for a given pid. `TonePlayer` is then rebuilt on top of both. `startDelayedTone` gets an optional child command so the delayed peer can be the parent of a helper. Each copy also needs its own wave file, named after the program, because two tones now share one temporary directory.

For the tree itself I use a small Python driver, `QOR_TONE_FAMILY`. It takes two tone commands separated by "+". It starts the first as a child and reports lines like "child PID". It probably starts the second as a grandchild when it gets SIGUSR1. The parent plays nothing itself, and that is the case that matters: selecting it must still bring in its descendants. A `familyPids` helper parses those lines by role prefix, and `waitForFamily` polls until enough of them appear. That lets the fixture wait on real pids rather than sleeping blindly.

The fixture runs an unrelated 1000 Hz player beside the family. The child plays 440 Hz and the grandchild 700 Hz. Including the tree should give 440 and not 1000, and excluding it should give the reverse. The harder property is the late grandchild. Adding its links must not stall the stream. So after a warm-up of a quarter second I time a window that spans the SIGUSR1, the grandchild starting to play, and a further two seconds of output. I then compare bytes delivered against elapsed time times `kBytesPerSecond`, within 2%. The window is at least four seconds, so a gap of a tenth of a second would be about 2.5% of it and would fail. I also check that the 700 Hz level reaches roughly 0.5. That proves the grandchild was actually captured, not merely tolerated.

Selection by bundle identifier needs its own test, because it resolves the root differently from a pid. I start the delayed-tone peer with a 1 ms delay and a 700 Hz helper as its child. After a sleep of 1.5 s, I capture with `--include-tree --bundle-id qor-delayed-tone`. The sleep lets both streams be running before the capture starts, since `toneLevels` judges the loudest of its last quarter-second windows. I expect 440 present, 1000 absent and the helper's 700 near 0.5.

There are edge cases I want to respect. TearDown sends SIGTERM to the family and waits, and I am relying on the driver to take its children down with it. That needs a look in the script so no stray pw-cat outlives the test. The `.at(0)` lookups will throw rather than read garbage if the family never reports a pid, though the `waitForFamily` assertions should catch that first.

The Core Audio side gets parallel coverage in the simulated-platform tests. Those cover descendant resolution in the tap description and updates of the tap as processes come and go. These PipeWire tests pin down the same behaviour on a live server: tree inclusion, tree exclusion, a late descendant with no loss of continuity, and bundle-identifier roots.